The configuration reader offers two ways to read the settings: readConfiguration, and a thinner helper that returns only the settings and drops the warnings into an optional list. Settle on one way, readConfiguration, so callers and tests all go through it.

Today readConfigFrom is declared beside readConfiguration. Its comment says it reads programDir/quenfar.cfg the same way and returns only the TossConfig, with the warnings added to an optional vector. That makes it a thin wrapper, and keeping two entry points means two contracts to document and keep in step. Other work is already changing how reading reports outcomes: readWholeFile now gives a platform::Result, and checkReading and configurationStop now return platform::Status. With that happening, I'd rather remove the wrapper than keep it, and have callers take readConfiguration(...).settings directly. Anyone who needs warnings can read them from the ConfigReading.

In this test file, both the readConfig helper and MissingFileGivesDefaults switch to readConfiguration(dir.path()).settings. Their expectations stay the same: an empty inboundDir and fileechoDir, and descFile "files.bbs" when the file is missing. Any other caller of readConfigFrom still needs a look, and each one that passed a warnings pointer should take the warnings from the reading instead.